A movie file whose video samples run past the end of the file (a truncated download, say) is still accepted, but its video track is left half-built. It keeps the sample offsets and sizes read before the cut, while its sample times are never read. Playback then works from timing data that does not match the samples it has. A cut-off file should still play the frames that are really present, with correct timing. A video track whose timing does not match its samples should be reported as bad video rather than used.

In parse_track, the chunk loop walks stsc, stco and stsz and records each sample's offset and size. When a sample's offset or size lands outside file_size, it returns !t.offsets.empty() straight from the inner loop. For a video track that skips everything after the loop, including the stts sample-time parsing. So a truncated video track comes back as a success with offsets filled and starts empty or short. parse_video then runs upper_bound over t.starts and reads entries as if they matched t.offsets.

I want a cut to end only the sample walk, not the whole function. A flag set in the inner loop breaks out of it, and the outer loop condition also stops on it. Control then reaches the sound check and the timing code as for an intact file. After the sound return, a video track with no samples at all returns false, which keeps the old rule that a track cut before its first sample is rejected. For sound tracks this now differs: the sound check comes first, so a sound track cut at its first sample returns true with no offsets where it used to return false. I need to check that callers of sound tracks cope with an empty sample list.

The timing code probably builds starts from the full sample count in stts, not from the cut count, so the two lists can still differ in length. Instead of trimming there, I add a guard in parse_video that returns QtError::bad_video when t.starts.size() differs from t.offsets.size(), before the edit-start lookup. Tests should cover a video file cut partway through a chunk, checking whether it plays or gives bad_video, and a file cut before the first video sample, which should be rejected.